The animation module's test environment does not register the scripting classes that a test of the script host needs: GameManager, GlobalGameManager, MonoManager, MonoBehaviour, TextAsset and MonoScript. It also does not install the legacy animation event dispatch. Because of that, a test that checks how animation events are marshalled into the script AnimationEvent record cannot run in this suite. The environment should set up these classes and the dispatch once, before the first test. Tests that change the hooks should then restore them, so that later tests still see the shared setup.

Right now the environment's SetUp registers the base and animation classes, calls InitializeAllTypes, creates the legacy animation manager and installs only the clip-changed hook. The event dispatch path now builds the script AnimationEvent record through MarshalAnimationEvent. It looks up the script class through the animation module's scripting classes and sizes the copy against the class's instance size. A host test that holds the native field block against the script class needs the Mono manager and script-related types to exist. The type registry is initialized once, so those classes have to be registered here, before InitializeAllTypes. Registering them later inside a test would come too late.

I register GameManager and GlobalGameManager before MonoManager, since the latter probably derives from them. MonoBehaviour, TextAsset and MonoScript follow. I also install DispatchLegacyAnimationEvent as the state event dispatch, the same way the clip-changed hook is installed. That way every test starts from the real wiring. A per-test install would be easy to forget.

Since the dispatch and the hook are now shared state, the AnimationState fixture's TearDown has to stop resetting the dispatch to nullptr. It should put back DispatchLegacyAnimationEvent instead. Likewise, the clip-change test should restore NotifyClipStates rather than clear the hook. Otherwise the order in which tests run would decide whether later tests have dispatch. The header comment should mention the script host test's classes. A test should pin down that an event fired through a state fills the script record's fields, and that the tests that follow still find the hook and the dispatch installed.